Starting a backup pass takes a bare integer for its mode. In that integer, 1 means a full pass that clears and re-marks every entry's flags, and 0 means a partial pass. Call sites read as magic numbers, and any other value is silently treated as partial. The two modes should be named so that callers state their intent and the compiler rejects stray values.

Today xBackup's constructor and BeginBackup take a std::uint32_t. Only a value of exactly 1 saves entryIds.flags into flagsBefore_ and clears the flags. Every other value falls through to partial behaviour. So BeginBackup(2) compiles and quietly does a partial pass, and the call in xDelay::ExecuteOne reads as BeginBackup(0), which says nothing about why it is partial. I'll introduce a scoped enum with Full and Partial. A scoped enum, not a plain enum or named constants, because it won't implicitly convert from an integer. Leftover numeric call sites then fail to build instead of compiling with the wrong meaning.

Both the constructor and BeginBackup change signature. The declaration, probably in a shared header, needs the enum and the new prototypes. Every caller has to move over: the xDelay path uses Partial, and the test helper Pass defaults to Full and passes Partial where it used 0. Behaviour must not change. The tests should still show that a full pass marks vanished messages and that a partial pass keeps the other entries' flags.